Writing JPEG CBZ pages is slower than it needs to be. libjpeg's fitted Huffman tables need a second pass over each page's coefficients, roughly a third of a page's time, and save only about 5% of file size. Pages should be written faster, with exactly the same pixels.

Right now compose_words ends a JPEG page with "-depth 8 -quality N JPEG:path". That leaves ImageMagick on its default, where libjpeg fits Huffman tables to each page. The fitting is lossless: it changes only the entropy coding, never the decoded pixels. So its extra pass over the page's coefficients buys only a slightly smaller file. I'll pass "-define jpeg:optimize-coding=false" just before the output path, with the value held in a header constant beside PNG_COMPRESSION_DEFINE. The comments should say the pixels do not depend on this, the same way they already say it for the PNG zlib level.

The tests that pin the argument list need updating. In this archive test, the tail check now takes the four words before the last one instead of two, so "-quality 77" is followed by the define. The compose unit test's expected words grow the same way. The real-tools test can no longer expect byte-equal files against a default-coded JPEG. It should compare bytes against a reference written with the standard tables, and check pixel equality against the default one with an AE compare.